The fake e-invoice service used in our end-to-end tests can already rewrite the body it sends back for an envelope post, but the answer to a state query always goes out exactly as built. That leaves us unable to test how the client behaves when a state answer arrives in another encoding, such as UTF-16, or nests deeper than any real answer would. We need the test service to be able to rewrite state answers too, and reset() has to clear that so tests stay independent.

At present the state-query handler looks up "tipo|serie|numero" under `mu`. It sends `notFoundStateAnswer()` when the key is unknown, an empty body when the stored state is empty, and `stateAnswer(state)` otherwise. Nothing between building the body and `xml(res, ...)` can change it. The envelope path has `answerWriter` for this, but that writer also carries a Content-Type and belongs to a different answer, so reusing it would mix the two cases. I'm adding a separate `stateWriter` with a public setter. It takes the lock like the other setters do, and reset() clears it next to `answerWriter`.

In the handler I copy the writer while the lock is still held, because the lock is released before the found-state branches run. A small lambda then applies the writer, if one is set, to whichever of the three bodies gets sent, the empty one included. That way a test can put in a body even where none would normally go. The Content-Type stays whatever `xml()` sets. The test I have in mind leaves a document in doubt, restarts, and installs a writer that returns a UTF-16 body with a BOM, nested about 300000 levels deep. It should check that the document stays listed as in doubt and never as authorised, that the log mentions the nesting limit, and that the pass carries on to the next file.